Quieting a sound channel (quietCmd, and likewise SndStopFilePlay) only marks the source stopped. A mix pass already running on the device thread can still read the sound's samples after the call returns, and callers usually free that memory right away. Destroying a WavStream that is still playing has the same problem: its buffer and block pointer are gone before the base destructor unlinks it. Stopping a channel, and destroying a stream, should return only once no mix pass is reading that memory, so freeing it immediately afterwards is always fine.

Right now `Stop` is a plain relaxed store of the state. `MixOutput` walks the active list under the mixer lock, calls `MixLocked`, and unlinks any source whose state is no longer playing, with the unlink code written out inline. `RemoveFromMixer` repeats the same unlink under the lock. `~Source` reads `inMixer_` without the lock and then calls `RemoveFromMixer`. That ordering is the core problem for `WavStream`. By the time `~Source` runs, the derived members a pass reads, the own buffer and the block pointer, are already destroyed, and a pass in progress can be inside `MixLocked` on them.

I'll move the list surgery into one private `UnlinkLocked`, which returns early if the source isn't in the mixer. `MixOutput`, `RemoveFromMixer` and the new paths all use it. For stopping, I'll add `Halt`. It takes the mixer lock, stores the stopped state, sets `rewindPending_`, and unlinks. Taking the lock is what makes it wait for a running pass. I don't want to make `Stop` itself lock. Its contract as a cheap store is fine for most callers, and the lock is not recursive. Anything running inside a pass under the lock, like an on-complete callable, would deadlock. So `Halt`, `RemoveFromMixer`, `Play` and `Reset` must not be called from those callables, and I'll say so in the header. `quietCmd` and `SndStopFilePlay` then call `Halt` instead of `Stop`.

For destruction I'll add a protected `UnlinkOnDestruction`. It always takes the lock, even when the source isn't linked, which still serialises with a pass in progress. If the source is linked, it reports that on stderr and unlinks. `~Source` calls it, and `WavStream` gets its own destructor that calls it first, while its members are still alive. By the time `~Source` runs it finds `inMixer_` false and only takes the lock briefly. Any other derived class whose members a pass reads will need the same treatment. That is worth checking, and it belongs in the header comment.

The test needs a pass held open deterministically. The plan is a short `holder` stream played last, so it is mixed first. Its on-complete callable signals that it has been entered and then spins until released. While it spins, another thread either sends quietCmd and disposes the buffer, or deletes a playing `WavStream`. After a pause, that thread must not have finished. After the release, both threads join, the freeing has completed, and a further pull mixes nothing of the victim. Stderr is captured because the stream case prints the warning.